The test that checks every kind of 2D draw after a user pixel shader draw has its own private routine for drawing one of each kind, plus its own texel pattern for the test picture. Other renderer tests need the same set of draws and the same picture, and they would have to copy both and keep the copies in step. The set should be drawn from one shared place, be placeable starting at a chosen x so it stays clear of whatever else a test draws, and this file's three tests should use that shared set and pattern with no change in what they check.

Right now this file defines `texel`, which packs an opaque colour from the pixel coordinates, and `drawEveryKind(picture)`, which draws a filled and an outlined box, a line, a pixel, filled and outlined circles, an oval, a triangle, `DrawGraph`, `DrawRotatedGraph`, a three-vertex `DrawPrimitive2D` triangle list and `DrawStretchedGraph`, all at fixed coordinates right of x = 100. Three tests build their 16×16 picture with `makePicture(16, 16, false, texel)`, and only `EveryKindDrawsAsItsOwnAfterAUserShaderDraw` calls `drawEveryKind`. Being file-local, neither can be reused by another test without copying it.

The fix is to move both into the helpers the renderer tests already share, where `makePicture`, `start`, `kDevices` and `drawUserShaderQuad` probably live, and delete the local copies. I rename the texel function to `everyKindTexel` so that, as a name visible to every test, it says what it belongs to; a bare `texel` in a common header would clash easily. Keeping a local alias would just leave two names for one thing, so every call site here switches to the new name.

The shared draw routine takes the left edge as a second argument. Hard-coded coordinates suit one test but not several: another test may need the set elsewhere, away from its own quads. Here I pass 100, which matches the "right of x = 100" comment and keeps the set clear of the shader quad drawn by `drawUserShaderQuad(ps, picture, 10, 10, 60)`. Adding an offset to every coordinate seems simpler than asking callers to change the transform.

The shared layout probably does not match the old one point for point, so the points the final loop compares across the two back ends need another look. The loop checks that the shapes light the same pixels on both back ends, so each point has to fall inside a drawn shape in the layout that now runs. I keep the points on the first row, 130,25, 160,25, 300,30 and 300,14, because with an origin of 100 they should still hit the filled box, the outlined box's edge and the filled circle. I drop 400,30 and 140,70, which were tied to the oval and the triangle list's old position, and use 140,80 and 230,130 for the lower shapes as they are placed now. I still have to confirm against the shared routine that both new points land inside filled pixels rather than at an edge, where the two back ends' rasterisation could differ for reasons this test does not care about.

Nothing else in these tests should change. `AUserShaderDrawBlendsByTheFrontsMode` and `AProgramStoppedAtTheLimitIsLoggedOnce` only need the picture, and as long as `everyKindTexel` returns exactly what `texel` did, their picture is the same. The first test's `shaderFirst` and `target` loops, the canvas readback and the check that the shader's colour shows only in its quad stay as they are. I should check that the header compiles where `rgb`, `colour`, `Vertex2D` and `kNoTextureHandle` are visible, since the routine uses all of them.

For testing, the existing checks are the spec. The every-kind test should still find each draw identical with and without a shader draw before it, on the screen and on a canvas, and the cross-back-end points should all match. The blend and instruction-limit tests should pass unchanged, which shows the moved texel gives the same picture.